Message-catalogue numbers are declared as private constants in each source file. The same number is sometimes copied into more than one file, for example the central-controller messages 10039 and 10040. One shared place should define each message number once, so that a number cannot drift between copies and duplicates stop being repeated.

Today this file keeps its own anonymous-namespace constant, kMsgWrongVersion = 5014, beside the version-record helpers. Many other files do the same. kMsgCentralSystemsHaveErrors and kMsgCentralNoSolution appear word for word in two separate files, so a renumbering in the catalogue would have to be chased through every copy. I am moving all of these into one header, i18n/MessageNumbers.h, and including it wherever MessageCatalog.h is used for them. A shared header fits better than making every file look up messages by some other key, because the call sites can keep using the same kMsg names unchanged.

In this file the work is small: drop the local constant and include the new header. The name kMsgWrongVersion must keep exactly the value 5014 there, and a private copy must not go on shadowing it. The header has to hold every name that is removed elsewhere with its current value, including the negative ones, -2 and -3. A build plus a check that each moved constant keeps its old value would pin this down.